Calculation commands can only write their data set to standard output, so anyone who wants a file has to rely on shell redirection. When that write fails, for example because the disk is full or the pipe is closed, the command still reports success. I want an -o FILE (also --output FILE or --output=FILE) option that writes the same bytes File Save would write into the named file. A write that fails, to the file or to standard output, should print a clear message and exit with a failure status. Scripts need to be able to trust the exit status.

At the end of runCalcCommand, the rendered data set is streamed into out and the function returns kExitOk without checking the stream. A failed write to standard output therefore goes unnoticed, and there is no way to name a destination file. Argument parsing handles --no-progress and help before the generic check that rejects anything starting with a dash that is not followed by a digit. A new option has to be recognised before that check, or it will be refused as unknown.

I'll add an outputPath field to CalcArguments and accept -o, --output and --output=. When the argument is longer than the nine-character "--output=" prefix, the value is taken from after the equals sign. Otherwise the next argv entry is the value. If there is no next entry, the command refuses with "needs a value FILE". An empty name, for example from a quoted empty argument, is refused separately. Both cases return kExitRefused, because they are bad input and not a failed write. The actual output goes through a new emit function. With an empty path it writes to out, flushes, and checks the stream. With a path it calls writeTextFile and prints the message it returns. Both failures give kExitFailure. I'll put emit outside the anonymous namespace and declare it in the header, so other commands can probably reuse it instead of each writing its own file handling. I still need to confirm that writeTextFile's message includes the file name, as the header comment promises. The help text gains a line for the option.

Tests should check several things. -o writes exactly the bytes that would have gone to standard output and leaves out empty. --output=FILE and --output FILE behave the same. A trailing -o with no value, and an empty file name, are refused. An unwritable path answers kExitFailure with a message on err. A stream put into a failed state as out also answers kExitFailure.